On a sloping ground line, a line load typed at coordinates that should sit on the ground is sometimes silently dropped. The typed coordinates miss the line by rounding, so the load never reaches the mechanism and the results are wrong with no warning. Every load typed onto the ground should reach its element. Loads that are really outside the mechanism should still be dropped, but the caller should learn how many were dropped so the user can be told.

Today PlaceOnGround decides whether a load is on the ground with an exact PointOnSegment test against each ground segment. It then looks for the top edge whose layer values strictly bracket the arc length, with s2 < s < s1. With y = 0.3 x typed to the digit, the point falls a rounding above or below the line, so the test fails. The load then goes through the later rules (kinematic edge, containing element) and is probably dropped. A load exactly at an edge end also misses the strict inequality. My plan is to measure DistanceToSegment against a CoordinateTolerance built from the point and the segment ends, and to widen the bracket by the same tol, inclusive, while still requiring s2 < s1. I prefer this to snapping the load onto the polyline because the tolerance is already used elsewhere and scales with the coordinates.

The other need is visibility. DistributeLineLoadsToElements now returns the count of active loads it drops, and the header comment and declaration change to match. Callers probably need a look so they can report the count. A test should sweep loads along a sloping footing mesh and check three things: nothing is dropped, the L1_y values sum to the load, and the whole load goes to the edge's element away from the mesh points. It should also check that a load off the ground beside the mechanism is still dropped and counted as 1.